After a file is installed with a backup, the backup's identity is recorded by looking the backup path up again afterwards. That second look is separate from the installation's own checks, so it can record something other than the backup that was actually made. It also repeats work the installation has often just done. Where the installation already learned the backup's state while making it, that state should reach the caller and be recorded. A fresh look should remain only where none was taken. The memory file system used in tests should behave as the Linux host does.

Today `InstallWithBackup` returns only an outcome. `Install` then calls `files.ExactFileState(backup)` and keys `ledger.backupidentities` on the volume and file number it gets. The installation routines already know a lot about the backup when they make it. `ByTwoRenames` moves the input to the backup path and checks, through `IsFileRead` on that path, that it is the file read. `WithNewBackup` links the input to the backup path. The case where the backup path already names the file read comes from an `ExactFileState` of the backup. Two of these, the renames and the same-file case, learn the backup's state and then throw it away, so the caller asks by path a second time. By then the path is no longer tied to any check.

I mean to add an optional out-parameter, `std::optional<FileState>* made`, to `InstallWithBackup` and to every override: the host wrapper, the memory file system and the interface. Inside, `ByTwoRenames` and `WithNewBackup` take a reference that they fill with `ExactFileState(context, backup)` once the backup exists. A small `HandedBack` helper copies it out only when the outcome is `kInstalled`. The routines fill the state before they know how things end. For example, `ByTwoRenames` records it before it may rename the backup back and return `kChanged`. So the outcome gate is what keeps a state from a failed attempt from reaching the caller. In the same-file case I hand back `found`, but only after the work file's rename succeeds. A null pointer, as `FailsTheChosenCallOnly` passes, means nothing is written.

`WithNewBackup` gains something from this. It currently asks `IsFileRead` of the input name, because a file system may give each name its own inode number. Since I now ask the backup's state anyway, I check it first. If the new name is already `SameFile(read)`, the link was made from the file read and the second question can go. Only when it is not do I fall back to asking the input's own name. The backup is removed only if both checks fail. If the input passes but the backup's number differs, I still hand back that backup state. That is what the path shows afterwards, and it is what the ledger should key on.

`ReplacingBackup` hands back a state only on its two-renames fallback. After a link to a fresh name and a swap, no state was ever asked in place under the backup name, and I will not invent one. That case stays on the caller's fallback. `Install` becomes "if (!made) made = files.ExactFileState(backup);", so every path that previously got an identity still gets one. The Windows host hands back none. The caller's fallback covers that too, though the Windows path probably needs a look to confirm it never writes `made`.

The memory file system has to match Linux. In the same-file case it sets `made` from `ExactFileState(backup)` before `ReplaceInput`. After a plain install it sets `made` only when `kind` was `kNone`, meaning a new backup, and not when it replaced an older one. The comments on the helpers record which paths hand back a state and which do not, so the asymmetry is deliberate.

The test table in `InstallsWithABackupOrLeavesEveryFileAsItWas` gets a `handed_back` column. It is true for "no backup yet" and false for the replaced, kept and directory cases, and it is masked to false on the Windows host. Whenever a state comes back, the test asserts that it is `SameFile` with `ExactFileState("in.bak")` taken afterwards. That pins both when a state is handed back and that it names the backup actually left at the path.